Once scores are imported, the grade's data set no longer knows which workbook it came from. That means nothing later on can stop a report from being saved over the score workbook itself. The import should record the source path as given, and a data set built from an in-memory sheet should record none.

Today importScores opens the workbook, runs readScoreSheet and returns whatever BuildGradeDataSet builds, so the path is dropped right there. The GradeDataSet needs a field for it, which I'll call SourceWorkbook. Its comment should say that it is empty for a data set built from a sheet in memory and that no report may be saved over it. I'll set it in importScores after building, rather than passing the path into BuildGradeDataSet. That keeps BuildGradeDataSet's signature unchanged for callers that work from a sheet in memory, and their data sets simply keep the field empty. I'll store the path exactly as given, with no canonicalising. Whatever check compares a report's output path against it probably still needs a look.

The header comment on importScores has to say that the data set now remembers `path`. A test should import a small workbook and check that SourceWorkbook equals the path that was passed in.